The manifest import windows, their command wrapper and their list all take a struct named "ManifestEnvironment". The name reads like the program's runtime environment rather than the bundle of connection, datasets and callbacks the windows need. Its factory also takes a settings parameter it never uses. The struct should be renamed throughout, and the unused argument dropped, so the API says what it means.

Right now ManifestEnvironment carries the dbORV connection, the lookup datasets and callbacks such as cardsWritten. ManifestCommands, TfmManifest, TfmManifest2, ManifestList, ShowManifest and ShowManifest2 all take it. programEnvironment(dm, settings) builds it and ignores settings, which is why the header forward-declares orv::SettingsIni only for that signature. I am renaming the struct to ManifestContext and moving its header and source to match. I am not keeping a typedef alias, because that would leave two names for the same thing. Dropping the settings parameter also lets me drop the forward declaration. Behaviour does not change.

Every call site of programEnvironment has to drop its second argument, and I still need to check the program's wiring for that. The tests must follow the new name as well. The fixture's env member changes type. In the N37Click test, the showManifest and showManifest2 lambdas now take const ManifestContext&, or they will no longer convert to the std::function members. That test still checks that a Manifest setting of 1 opens the second window.